When the program shuts down, its threads quit one after another. A thread that sends a request to another thread that has already quit gets the error "The thread serving this request has ended." and reports it, so a user can see a spurious error dialog while the application closes. That failure is an expected part of shutdown. Once a thread knows shutdown has begun, it should stop reporting this one error, while every other error it meets is still reported.

Today a request such as CWUIThread::GetParam to a thread that has already quit fails at once with kThreadEnded. The requester then reports it like any other error, with the call stack "CWUIThread::GetParam\nServerThread::OnIdle\n". Outside shutdown that report is correct, because a thread that has ended unexpectedly is worth knowing about. During shutdown it is noise. The app-level test currently expects exactly that one kThreadEnded error when the engine asks the instrument manager after it quit. I don't want to hide the error globally or make GetParam quiet. The requester itself should be told that shutdown has begun, through a per-thread announcement that AnnounceShutdown exposes. From then on it drops only the thread-ended failure and still passes everything else to the presenter. Filtering on that one error keeps real failures at shutdown visible.

The thread-level test should pin down both sides. Before the announcement, a request to a quit server is still reported with its message and call stack. After it, the same request reports nothing, while a thrown "Error receiving data." is still reported. That leaves exactly two errors, in order. The app test also has to change. The main window presumably announces shutdown to every thread. Once the presenter is cleared when shutDownStarted fires, errors go to standard error. The printed output should then lack kThreadEnded but still contain the engine's real error and its trace.